The channel CSV tests have grown into many small tests that overlap. Common rows that import are checked in one test and rejected rows in another, each with its own header. The native row that imports is checked field by field, away from the rest. Codes with no name in their list, the limit of sixteen channels and appending after a rejected row each have a separate test with its own setup. I want fewer, denser tests that keep every one of these behaviours pinned, so the suite stays easy to read and to extend.

Today the common import rows sit in CommonRowsMapToTheChannelFields. It pairs each row with the fields a native export shows after the channel is applied. RowsThatCannotBeTakenSayWhy holds both common and native rows and checks only the rejection message and line. Its one accepted native row is then re-imported by index, rows[14], and inspected field by field: txFrequency, spacing, power, hasPersonality and hasAutoStartScan. That index is fragile. Adding a row anywhere before it silently changes what is checked. The two tests also build their common headers differently: one has nine columns ending in Mode, the other eleven ending in Power.

I will merge them into one table, each row mapping to either a message or a result. The result field becomes a string, either the channel's exported fields or the message argument. Every row then carries the same proof. Accepted rows get applied and read back through a native export. Rejected rows name their reason and line 2. The common header becomes one twelve-column header starting with Location and ending in Power. So the old rejected rows must be padded with empty fields to keep the Mode and frequency values in the right columns. The row with its own header, the "comment,FREQUENCY,extra" case, still needs to skip the added header, so I keep the newline check. The channel-count check becomes an ASSERT, because the later code indexes channels[0].

The native accepted row now proves itself through the export. Its expected fields show the empty transmit frequency as an empty field and "12.5 KHZ" read back as "12.5 kHz". The hasPersonality and hasAutoStartScan checks move into the loop for every accepted row. I change its power from "low" to "0xE", a code with no name in the power list. That covers the import half of CodesNoListNamesRoundTrip. The export half goes into ExportedLines: channel 12 gets spacing 0x0E and power 0x0F, and line 13 must show "0xE,0xF". Coverage shifts slightly here. The old test compared whole channel bytes after a full round trip. The new checks cover export of both codes and import of a power code instead, which I find enough. Lowercase "low" stays covered by a common row.

AtMostSixteenChannelsAreTaken folds into ReplaceAndAppendPlaceTheChannelsOnlyWhenApplied. There, an import of eighteen common rows must take 16 channels and reject two: one at line 18, and one with kTooManyChannels. Nothing is stored until ApplyImport runs, and the existing check that the stored image still equals `before` now covers this import instead.

AppendingAfterRejectedRowsKeepsEveryChannel also folds into the replace-and-append test. The earlier replace there already leaves three channels, so I no longer trim the set to ten. I snapshot the image, then append "446.00625", "146.52" and "450" with no declared format. One row is rejected and the channel count is five. Everything before kTableStart must be byte-equal. So must each of the three old records from byte 4 to kRecordSize, since bytes 0–3 are the list links that now reach the new channels.

In this merged form the tests must pin down several things. Each common mapping keeps its exported fields. Each rejection keeps its message and argument. Accepted rows never carry a personality or auto-start scan. Nameless codes go out as "0xE" and "0xF" and come back in. Sixteen is the limit. A rejected row moves nothing that was already stored apart from the link bytes.